When validating a contract portal entry whose URL gives an origin that cannot be managed, the early failure return happens inside the braced initialiser of the checked record. This can skip destroying members that are already built, leaking them. The validator should fail cleanly, with every partially built value destroyed.

Right now validate_contract_portal_entry builds CheckedEntry with a braced initialiser and passes TRY(managed_web_origin(*start, false)) as its second member. TRY probably expands to a statement expression that returns early on error. If that return fires after the first member, the copy of *start, is already constructed, the compiler does not reliably unwind members of an unfinished aggregate. The URL copy may never be destroyed. That is a leak on the failure path and possibly worse with some compilers.

The fix is to evaluate the fallible call before any aggregate exists. I store the result of TRY in a local `origin`, then build `checked` from *start and std::move(origin). The success path keeps the same behaviour and the same member order. I add a short comment so nobody folds the call back into the initialiser later. The same TRY-inside-brace pattern probably exists elsewhere in the codebase and needs a search. A test should feed an entry whose URL parses but is rejected by managed_web_origin. It should check that the error propagates and, under a leak checker, that nothing is left allocated.